The headless arena matches cannot be checked for rollback determinism. I want an option that, after every frame, rewinds a chosen number of frames, replays them from the recorded controls and compares the result. The first frame that plays differently should stop the run and be reported clearly, so that state missing from snapshots or frames that depend on more than their inputs show up in real tournaments.

PlayArenaMatch steps the engine with RunFrame once per frame, passing rules.frameMs and empty keys. Around each call it remembers the state and counts losses. Nothing in it ever rewinds or replays. The soak test is gaining a RollbackCheck that wraps the engine. BeforeFrame is called before each RunFrame, and AfterFrame afterwards, which returns an optional mismatch. I will reuse that same helper here instead of writing a second snapshot-and-compare loop. When rules.syncDepth is above zero, I emplace an optional RollbackCheck with that depth. A depth of zero leaves the loop as it is today.

If AfterFrame reports a mismatch, I store it in report.mismatch and return at once. The match is broken, so counting losses or winners past that point would mean nothing. When there is no mismatch, play carries on from the frames that were played again. ArenaRules needs a syncDepth field and ArenaMatchReport needs the mismatch field. The CLI parses --sync-test N in the range 1 to 60 and turns a mismatch into an error on stderr with a non-zero exit. A test should check that a clean match finishes unchanged with the check turned on.